This test file has its own helpers for waiting on an answer file and splitting it into CR LF-terminated lines. Other tests probably need the same wait-and-parse behaviour, and keeping private copies lets them drift apart. The wait-and-split logic should live in one shared test utility so every test reads answer files the same way, with the same timeout and the same line-ending check.

Right now the fixture's awaitAnswer polls seal::readFileBytes on answerPath(name) up to 3000 times with a 10 ms sleep between tries. Once the file exists it hands the bytes to answerLines, and if nothing arrives in time it returns an empty vector. answerLines cuts the text at each "\r\n" and uses EXPECT_EQ to check that the last terminator ends exactly at text.size(), so a trailing fragment without CR LF fails the test. This is generic plumbing, and other suites that wait on answer files probably want the same behaviour, so I am moving it into the shared seal::test namespace next to ManualClock as AwaitAnswer, which takes a full path.

I keep the fixture's awaitAnswer(name) as a thin wrapper that builds the path with answerPath and forwards it. That way none of the existing call sites change. The shared version has to keep the same poll count, sleep, empty-on-timeout result and CR LF expectation, or these tests start meaning something different. The local answerLines goes away entirely, so I still need to check that nothing else in this file calls it. The shared helper's header also has to be included here. The existing answer tests already cover the behaviour, so no new test is needed beyond confirming they still pass.